Very deeply nested HTML loaded into the designer gets flattened one level sooner than the nesting limit implies. Documents that sit right at the limit should keep their full structure, with flattening only beyond it, so that real-world deep markup round-trips as faithfully as possible.

DeepAndOddDocumentsLoad loads a page whose body holds a `Deep` string of nested divs, then walks the chain with `:scope > div` and asserts the count is at most 512. It also checks that "bottom" survives in both `textContent` and `D.GetHtml()`. So the loader caps nesting and folds whatever lies past the cap back into the tree without losing content. The cap appears to be applied one level early, probably a strict-versus-inclusive comparison in the depth check or a depth counter that starts at the wrong level. As a result the chain of divs stops one short of what the limit is meant to allow.

I am fixing the comparison in the loader rather than lowering the documented limit, because the limit itself is right and only its boundary is wrong. Once the fix is in, a chain of 513 divs under body is legal, so the test's upper bound has to move to 513. It should stay an upper bound, so that depth is still clamped for the deeper input. The content checks for "bottom" stay as they are. Together they show that raising the bound by one does not drop text at the boundary.